The AVX2 and SSE2 BGR row converters each carry their own copy of the same row walk. Both compute the chroma width, run the vertical chroma blend into the row buffers, and step through whole blocks. Both then handle the leftover pixels the same way: an overlapping last block when the remainder lets a block start on a chroma sample, otherwise a padded copy block. Any fix to the tail handling has to be made twice and can drift. I want one shared walk used by both paths with identical output. The AVX2 code must still only run on CPUs that have it.

Today ConvertBgrRowAvx2 and ConvertBgrRowSse2 are near copies. Each one blends u and v with Vertical over (width + 1) / 2 chroma samples and builds a Matrix. It converts every full Block with Block32 or Block16. If pixels remain, it checks (width - Block) % 2. When that is even, it re-runs one block ending exactly at the row's end, so the overlapping pixels are written twice with the same values. When it is odd, it copies the remaining luma into a zeroed Block-sized array, converts into a scratch bgr array, and copies back only 3 * (width - x) bytes, so nothing is read or written past the row. The only differences between the two are the block size, the block function and how the Matrix is built. The SSE2 one uses a constructor.

I'll pull the walk into a template in a shared header. It will be parameterised on the block size, the Vertical function, a matrix factory and the block function, so both converters become a single call. The SSE2 constructor has to become a free MakeMatrix function returning an aggregate, to match the AVX2 side. Passing functions as template arguments, rather than function pointers or a virtual call, lets the compiler inline the block call in the hot loop.

The trap is target attributes. The AVX2 file deliberately has no file-wide AVX2 flag, so the template instantiated there must still inline Block32, which is marked target("avx2"). GCC won't inline an AVX2 function into a caller without that target. So I'll include the new header inside a push_options / target("avx2") / pop_options region. That way its template gets AVX2 in this file only. Since the template is only ever instantiated with each file's own functions, no inline code from a shared header ends up mixed across targets. I also need cstddef and cstdint for the size_t and integer types the header uses. Whether the template is also emitted as a plain out-of-line symbol in both files, with different targets, still needs a look. The distinct template arguments should keep the instantiations apart.

Tests should cover widths that are exact multiples of 16 and 32, widths smaller than one block, and remainders of both parities. Odd widths need the padded path, and they should be checked for no writes past the output row. Output must match the scalar converter byte for byte on every path.